Two restore tests each corrupt the backup archive by hand, and they do it with the same block of code copied between them. Each one opens lumt.zip for read-write, reads it all, finds an entry's name, flips one byte at a chosen distance after it, and writes the bytes back. The copies differ only in the entry name and the distance. That duplication hides what each test actually varies and makes the next corruption test tedious to write. The tests should keep their current behaviour and assertions but say in one line which entry is damaged and how far in.

In CorruptOrAbortedRestoreLeavesTheFolderAsItWas and CorruptPictureAfterTheTablesCameBack, the test body opens data + "/lumt.zip" with ASSERT_TRUE on the open, reads everything, and takes all.indexOf(entry) plus an offset (60 for pe0053.dat, 5000 for h1002.jpg). It XORs that byte with 0x55, seeks to 0 and writes the buffer back. I want this as a protected member of the Restore fixture, taking the entry name and the offset, next to backUpThenChange, so each test reads as "back up, damage this entry, expect failure." This matches how the update tests are being tidied: their shared 801-station setup is moving into a fixture helper, writeStation801.

One subtlety is ASSERT_TRUE inside a helper. In a void member function it only returns from the helper, not from the test. If the open fails, the test goes on running, though the fatal failure is still recorded. That is acceptable here, because a missing archive fails loudly anyway. The alternative of returning a bool and asserting at the call site would add noise for little gain. The explicit zip.close() can go, since the QFile destructor closes and flushes it when the helper returns, before runOp reads the archive. That ordering matters.

The name is only a hint. indexOf finds the first place the name appears, which is normally the local file header. So an offset of 60 past the name lands in pe0053.dat's compressed bytes, as the existing comment says. I'll document that "large enough offset" caveat on the helper, and I keep the per-test comment about damaging the middle of the archive. Nothing checks that indexOf found the name. That stays as it is now. The assertions on ZipResult 110 and the error texts stay untouched, so the tests still check the same behaviour.